The vectorised anchor and zone code for the normal, lognormal and Weibull inverse CDFs places a search zone for any probability in a batch. This includes probabilities outside the sampled range and, for the erfc fit, ones right at 1/2 where the fit jumps. Zone placement should agree with the scalar rule about which probabilities the predictor covers. Otherwise a lane can start a predicted search the predictor was never meant to handle.

Right now the Zones function for the erfc fit and WeibullAnchors compute bZone only from root validity, finiteness, the near and at checks and ZoneBoundsDecide. Nothing there looks at p itself. The coverage rule sits separately in PredictorCoversProbability: p must lie in [1e-9, 0.99999], and for normal and lognormal variables it must also be at least 1e-5 away from 0.5. InvertInBlocks applies that rule before calling search. But SearchFromLane takes the lane's zone first, so only the scalar caller holds the rule, and the zone masks never see it.

I want a single predicate, generic over a scalar or a lane vector, with a flag for the erfc case. It goes next to ZoneBoundsDecide, and I AND it into both bZone masks. The normal path passes true and the Weibull path passes false. PredictorCoversProbability then becomes a one-line call to it. In InvertInBlocks the per-value coverage test moves into the search functions, so SearchFromLane declines uncovered p itself after the zone branch. Since a zone now implies coverage, that branch stays correct. The Weibull search function probably needs the same early decline, which I still need to check. The bZone field comments should now say "p is covered". The tests should force p near 0.5 and just beyond both ends of the range, such as 0.999991 and 9e-10, and assert that no zone is placed there. The Weibull scalar comparison should also include coverage.